Today `korvalis-cli info` on a journal file gives only a summary: kind, serial, time range and row count. It cannot show the events themselves. To see what actually happened, a user needs another tool that can read the journal, and that tool has to compose the event texts itself. I want `info` to be able to list a journal's events in Id order, each with its time, code and readable text. An event whose text cannot be composed should be marked clearly, not dropped. The plain summary must stay as it is when the listing isn't asked for.

At present `RunInfo` parses only `--json`, opens the file through `TDB_inspect`, and prints either `PrintText` or `PrintJson` from `Info()`. For journals that means the counts from `ReadJournal` and nothing per event. The inspector already keeps the sqlite handle open, and the event text builder `build_event_msg` can compose a text from a `TJournalEvent` and that handle. So listing the events only needs a reader that walks `j1` ordered by Id and hands each row to the builder.

I'm putting row decoding (`ReadJournalEventRow`) next to the builder, not inside the CLI, so any other consumer of `SELECT * FROM j1` can use it. The inspector method returns lines that carry id, event, a `text_ok` flag and the text. The flag matters because `build_event_msg` fails on a missing lookup and leaves the text untouched. The output has to tell "(no text)" apart from a legitimately empty text, which it returns for an unknown code group. The listing is text-only and journal-only, so `--events` with `--json` or with an archive is a quiet no-op for now. I cap the read at 100000 rows so a huge journal doesn't flood memory. A sqlite step error makes the command fail with `kExitFailure` instead of printing a partial list as if it were complete. The usage string and header comment need updating too.

The test should build a small journal with a named channel. It should check that the output contains, in order, a normal text, a time with a non-zero millisecond part, an event whose lookup fails shown as "(no text)", and an unknown code printed as an empty quoted string.